Calling OrvaneGetCounterResults on one thread while another thread runs OrvaneResetCounters is a data race on a block's peak values. A reader can get a mix of values from two different resets: a peak count or peak time that goes down, or a peak time without children that is larger than the peak total. ThreadSanitizer reports the race. Results should be readable at any moment, with each read returning one reset's consistent set of peaks. A test should cover this case.

In OrvaneGetCounterResults, the per-thread totals are summed and then peakCount, peakTotalTicks and peakExclusiveTicks are copied straight from the block with no synchronisation. The peaks are only written during resets, and resets hold g_registrationMutex. A reader that ignores that mutex can therefore race a resetting thread and copy fields from two different resets. I will copy the three peak fields into locals inside one lock_guard on g_registrationMutex and do the conversion to seconds after the lock is released. That keeps the locked section short and makes the three values one reset's set. I considered making each field atomic, but that would still let a reader mix fields from different resets, and the writers already use this mutex anyway.

The test calls Outer() once so the block exists when the test runs alone. It resets the counters and the peaks, then starts a thread that runs Outer() and OrvaneResetCounters() 200 times. Meanwhile the main thread reads the results in a loop until that thread is done, and takes at least 10 reads. The test checks three things: PeakCount never decreases, PeakSecondsElapsed never decreases, and PeakSecondsWithoutChildren never exceeds PeakSecondsElapsed. At the end PeakCount should be 1. Under ThreadSanitizer, the old unguarded read would be reported by this test.